In the Layout mode, when records are placed two per page onto added artboards, the page-number frames and the names of the added artboards should count the way a serial does. Only the first run of digits should advance. A total ("of 10") or a year after it must stay as typed, leading zeros must keep their width, and each frame must count from its own text. Large numbers must be counted exactly even past 32 bits. Nothing pins this down today, so a wrong run, a lost zero or an overflowed number could reach a user's printed pages unnoticed.

The merge text script tests already cover a Layout run of two records per page. `ALayoutPageNumberKeepsWhatWouldReadAsAMnemonic` builds its whole script inline. It opens template.svg, picks the menu, answers with the data, selects the frame ids, sets controls 2131 to "2" and 2133 to "1", clicks 2163 and OK, and saves the copy. That test checks that a page number's text keeps mnemonic-like characters and that its single number goes from 0 to 1, but not which run of digits advances. Artboard names are not checked at all. `MtSaveTextTemplate` has no way to give the template's artboard a name, so there is nothing in a name for the run to count.

What I want to pin down is the rule for what counts. Only the first run of digits in a page-number frame or an artboard name advances, and each frame starts from its own text. I choose inputs that each defeat a likely wrong rule. "第1ページ 2026年" would go wrong if the last run or every run were counted, because the year would change. "Page 1 of 10" catches a rule that bumps the total. "p.007" going to "p.008" catches a parse-and-print that drops the padding. "Lot 2147483647" is the largest 32-bit signed value, so page 2 has to read "Lot 2147483648", and a 32-bit counter would wrap or clamp there. For the artboards I name the first one "proof-1-2026" and expect "proof-2-2026" and "proof-3-2026". That is the same first-run rule, with the year after it held.

To name the artboard I give `MtSaveTextTemplate` an optional `firstArtboardName`, defaulting to null so existing callers keep their behaviour. When it is set, the template host calls `SetArtboardName(0, …)` through the `AIArtboardSuite` and expects kNoErr. That needs the artboard suite header included. The alternative is a separate template builder, but that would duplicate the font lookup and frame creation for one extra call.

The new test needs the same Layout script as the mnemonic test. I move it into a static helper, `TwoPerPageLayoutRun(ids, data, copy)`, next to `Select`, and have the old test use it unchanged. The new test appends its own steps after it: it opens the saved copy and exports a PDF. Sharing the helper keeps the two tests in step if the panel's control ids ever move.

The frames are one data field assigned "1" plus four frames assigned "<N1>". I take "<N1>" to be the page-number assignment, though that should still be confirmed against the assign syntax. Six records at two per page should give exactly three artboards, so I assert the artboard count with ASSERT_EQ before indexing. That way a wrong page count fails cleanly instead of reading past the end.

The test judges each page separately by running pdftotext with -f and -l set to that page number. Each expected string must appear in that page's text, and the messages carry the expected string and the page text. A SCOPED_TRACE names the page. The artboard names are read from `doc->content().artboards[i].name` on the saved document, since the PDF text does not carry them. I also extend the file's header comment to say that page numbers and added artboards' names count the run of digits a serial counts. The fixes themselves, in whichever counting code produces these texts, still need a look to make this pass.